When a MongoDB collection is copied, the columns come from the documents read first. Fields that only show up in later documents have no column, and today they are dropped without any notice. The user ends up with an incomplete copy and no sign that anything is missing. After a transfer, the user should be told which fields were not copied and in how many documents each one appeared. Rarer names beyond a reasonable limit should be summed up as one count. Fields that are kept in some other way, or that are dropped on purpose, should not be reported.

In the mapper, MapRow clears the row and walks the document through MapLevel. Each member's name is built into Path, with a prefix below the first level. FindColumn looks the name up, and SetValue fills the column when there is one. A member with no column just falls through. If AsDottedFields says the member is a nested document to be split into dotted names, the walk goes down into it. Nothing records a member that was skipped, so the loss is silent.

The root cause is the design itself: the columns are fixed from the first block, and the result's shape cannot grow in the middle of a stream. I won't try to widen the columns or scan the whole collection ahead of time. The next best thing is to count what was missed and let the reader report it. The count belongs in the mapper, on the branch where FindColumn fails. Values that do have a column then cost nothing extra, and only the rare miss pays for a hash lookup. NoteUnmapped copies the name into the reused Key buffer and looks it up in UnmappedIndex. If the name is known, it adds one to that field's Rows. If not, it appends the name in first-met order. The list is capped at TUnmappedFields::kMaxNames, which is 100. Past the cap, a per-row flag RowHasOtherField is set, and OtherRows goes up once per row rather than once per field. This keeps memory bounded when a collection has open-ended keys.

Not every miss is a real loss. A null or undefined value carries no data, so it should not count. A member that is split into dotted fields is not lost itself, only its leaves might be, so I count the leaves and not the container. The subtle case is a parent document that has a column holding its JSON text. Then every member below it is already in the copy. MapLevel therefore takes a covered flag and passes covered || col >= 0 down the recursion, and nothing under a covered level is noted. The top level starts uncovered.

The rest is plumbing. TUnmappedFields is the shared type, and IProviderCursor gets a virtual UnmappedFields that returns an empty value by default. Cursors whose columns describe every row need no change. The Mongo cursor forwards the mapper's totals, and the dataset exposes its cursor's totals. The reader collects totals across reopens. A fresh Open or OpenFirst resets them, while GotoIndex and Close keep what the closing query had gathered. The reader also drops names it skips anyway, such as _id when IncludeMongoID is off, and formats the message with document counts. I want to check that every place that reopens the query goes through OpenCommand, so that no counts get lost.

One thing to keep in mind is that Rows counts occurrences, which matches documents only while names are unique within a document. Key and UnmappedIndex hold copies of the name, so Path can be rebuilt freely after the lookup.

The tests should cover these cases. A late top-level field is counted with the right number of documents. A late nested leaf is counted under its dotted name. Members under a column that holds the parent's JSON are not counted. Null values are not counted. Once the cap of 100 names is reached, further names add to OtherRows once per row. Reopening with Open starts the counts from zero, while GotoIndex adds to them. Finally, a copy with no missed fields gives an empty message.